Moving a monitor task between repositories, for example from a file repository to Postgres and back, goes wrong when a rule member relies on the default dimension or the default threshold (row 1). Every created repository holds defaults of its own, so they cannot be carried across as ordinary dependents or matched by identity. A member naming a default should come out on the other side naming that repository's own default. Weights should compare equal whatever way a back end prints numbers. Members that repeat a rule with nothing new should not cause another write.

The test fixture in `Monitor` always inserts a default dimension and threshold as row 1. Its comment claims those defaults carry "the same UUIDs everywhere". `taskRows` then compares one joined query per task: dimension name, description and UUID next to threshold name, UUID and band columns, for every rule member. That comparison only holds while the defaults really are identical in each repository, and they are not: each repository creates its own. A task whose member points at row 1 therefore either drags the source's default along as a dependent or compares UUIDs that were never meant to match.

The importer has the same blind spot. `exportDependent` looks up any dimension or threshold id it is given, including the default. `importMembers` calls `importDependent` for any non-empty `THR_ID` or `DIM_ID`. My plan is to treat any id at or below `kDefault` as "the importer's default". The exporter returns early for such ids. The importer leaves `dimensionId` and `thresholdId` at `kDefault` rather than importing anything. I prefer this over matching defaults by name or UUID. The defaults are structural, so there is nothing worth mapping, and a lookup could pick up a user object that happens to share the name.

A second issue is that `rules_` is a `std::set<int>`. It only says that a rule is already on the task. `importRules` adds each rule first, and then every member row for that rule issues `updateJobRuleMetric`, even when the values are unchanged. I will turn `rules_` into a map from rule id to a tuple of dimension, threshold and weight. `importRules` seeds each entry with `kDefault`, `kDefault` and 1.0, and a member whose tuple equals the stored one is skipped. The tuple compares the weight as a double. That is fine here, because the weight parsed from the same text yields the same value. The header then needs `<map>` and `<tuple>`.

In the test, the fixture should not insert defaults when the repository already holds `DIM_ID=1`. The member query should print '-' where a member uses dimension or threshold 1, so the rows read the same in every repository. The combined dependents query becomes two `SELECT DISTINCT` queries, one for dimensions and one for thresholds, each restricted to ids above 1. Repeated members then do not duplicate rows, and the per-repository defaults drop out of the comparison.

Weights are another source of false mismatches. The `WGHT` column is compared as text, and back ends may render the same value differently. I will add a small `weighed` helper that reformats the last column through `%g` and then sorts. It should be used for the `DIMGRP` weights and the `JBRUME` weight checks in the hostile-documents test. It assumes the last column always parses with `std::stod`, which holds for those queries.

The round-trip test should then pin down three members. `Audit R1` uses its own dimension and threshold with weight 2.5. `Audit R2` uses its dimension with the default threshold, at 0.5. `Audit R3` uses both defaults with weight 1. These should appear as the metric rows of the expected slice, with '-' for each default. The task code must also survive the trip, and the task coming back to the file must equal what Postgres holds.